When a company file already holds a speed index of a declared name but made to another definition (an older program's condition, say), the program trusts it by name. The query states a different condition, so it reads the whole table. A file like that should count as lacking the index. The index should be made again to the current definition when the file is opened for writing, and left as it is when opened read-only.

Today loadSpeedIndexes keeps only the names of indexes that start with the speed-index prefix, read from sqlite_master. It calls an index present once the name matches, and hasSpeedIndex answers from that set as last read. A same-named index with another WHERE clause passes the check. The query's partial-index condition then no longer matches, so SQLite falls back to a full scan. I plan to read each index's sql as well and build the expected definition from the declared fields and the translated condition. An index counts as declared only when its statement equals "CREATE INDEX " plus that definition. If the table is missing or attached, a field is missing, or the condition will not translate, the definition is empty and the index is never trusted. The file's schema version also gets recorded, so hasSpeedIndex can reload when another station changed the schema. hasSpeedIndex therefore loses its const.

ensureSpeedIndexes probably has to drop and make again an index whose name exists with a mismatched definition, not skip it. The test pins this down. It builds the old-condition index under the same name and opens the file read-only: hasSpeedIndex is false and the index is left alone. It then opens the file for writing: hasSpeedIndex is true, and the plan for openRows uses __fo_sx_SpeedLedger_Open on Code=?.